Every frame, the fire simulation recomputes which audio sample each column of the bottom seed rows takes, at a division per column, even though the host almost always hands over chunks of the same size. That per-column work should not repeat when the chunk size stays the same, and the seeded output must not change.

Today `fire_simulation::advance` calls `seed_bottom_rows` on every frame. For each column, that calls `half_spread_index(x, width, sample_count)` to pick the offset into each half of the samples. The result depends only on the column, the width and the sample count. The width is fixed at construction, and the count rarely changes between chunks, so the divisions mostly produce the same table again.

I plan to add a per-column offset table next to the heat field, sized to `width`, and keep the count it was built for. The table is rebuilt only when the count changes. Seeding then reads offsets from the table instead of dividing. I'll give the seeding code a second overload that takes the table, and both overloads will share one row-writing template, so the cached path cannot drift from the direct one. The empty case still returns early. Because of that, a stored count that starts at zero is harmless: with zero samples nothing is read from the table. The class needs the new members declared.

A test should compare seeded rows from the cached path against the direct path, including a change of sample count partway through a run. The comparison has to allow for the random bytes in rows h-1 and h+1.